Looking up a strip or tile location in the lazily loaded offset/bytecount tree costs an out-of-line function call on every access, because the page lookup is defined only in the implementation file. This lookup runs for every lazily read strip or tile, so the call overhead should go away.

FindPage currently walks the three-level StrileTree (a mid table from the root index, then a leaf table from the mid index, then a page from the leaf index) and returns null wherever a level is missing. It is declared in the header but defined in the .cc file, and RootIndex, MidIndex and LeafIndex sit in that file's anonymous namespace. Callers in other translation units therefore cannot inline it, unless link-time optimisation happens to help. I am moving the body into the header as an inline function and moving the three index helpers there as constexpr functions. Making them visible is what lets FindPage compile there, and TouchPage in the .cc still uses them.

TouchPage stays out of line because it allocates and is not on the common path. The helpers now become header-level names in the namespace, so I should probably check that nothing else defines the same names. The behaviour must stay identical. A test should confirm that missing mid, leaf and page levels all return null, and that a page created by TouchPage is found afterwards for indices that straddle table boundaries.